Several lines in the configuration-reading code run past the project's column limit. They include the UTF-16 decoding calls in leggiRighe and the debug-trace calls in LeggiConfigurazione. The same is true of the formatting helpers and the tests. The source should be rewrapped so every line fits within the limit the formatter enforces, with no change in behaviour. Long lines are hard to read side by side and in reviews. They also make any formatter check fail, so edits touching these files show unrelated whitespace churn.

Today leggiRighe picks a decoding from the byte-order mark. It strips a UTF-8 BOM. It decodes little-endian UTF-16 straight from the buffer after the two-byte mark. For big-endian it swaps byte pairs in a copy and then decodes. Both QString::fromUtf16 assignments sit on one long line. In LeggiConfigurazione, the TracciaDebug calls for the self-referencing-configuration warning and for the final "Get… Result" message are likewise single long expressions. Nothing here is wrong logically. The lines simply exceed the width the formatter wants, and the sibling files have the same problem in their test tables and in formatta and TempoImpiegato.

I'll apply the formatter's own wrapping rather than restructure anything. The assignments break after the equals sign with a continuation indent. The string concatenations break after a plus and align under the first argument. I could introduce local variables to shorten the lines, but that changes more than needed. It could also invite subtle differences, such as the evaluation of the debug message when tracing is off, since it is guarded by TracciaDebugAttiva. Pure rewrapping keeps tokens identical.

Because only whitespace moves, the tokens and their order stay the same. The BOM checks, the byte-swap loop bounds (i + 1 < size) and the message texts, including the escaped quote, must all remain character-for-character. In the tests, the case tables get reflowed too, and string literals must not be split in ways that alter their content. No new test is needed. The existing configuration, encoding and trace tests should still pass unchanged, and that is what confirms the change is behaviour-neutral. A formatter check over these files should then report nothing.